The placeholder definitions in the "other parts not built yet" section still include colour-to-hardware conversion, the lighting stage lookup, the two face-cull stages and the eight primitive path stages. Those pieces of the lgi layer now exist for real, so the placeholders either clash with them at link time or hide them behind do-nothing versions. The stub set should cover only what is still missing, so the real code is what gets linked and exercised.

This file keeps trivial bodies for lgi functions that are not written yet: value-returning ones give 0 or nullptr, and the stage functions taking N_Context* and N_Pipe* do nothing. The companion stub file has the same list, there reporting through vNotAvailable. _NColourToHardware, _NLightingStageFn, _NvpFaceCullCompoundPrim, _NvpFaceCullQuad and the path stages from _NPointPath through _NQuadStripPath are now probably implemented elsewhere. Leaving the stubs means either duplicate-symbol link errors or, depending on how things are linked, a build that quietly picks a no-op. So I am deleting those entries from both stub sets. I am not wrapping them in conditionals, because a stub that goes stale should break the build. The clip stages (_NPointClip, _NLineClip, _NPolygonClip and the rest), _NValPixelPipe, _NRasterPosRenderFcn, _NDitherMarker and the other unbuilt parts keep their stubs.

The companion file also drops _NExecInlinePrim and N_ExecPrimitive. The _NExecInlinePrim definition just above this section in this file is not a placeholder for this task, so it stays. I still need to confirm that whatever target links this file gets the real definitions of the removed functions; otherwise there will be undefined references. A test should link both stub configurations cleanly. It should also show that face culling and a path stage, for example the triangle-list path, actually run: they must not return early or hit vNotAvailable.